The text `brindle --help` prints no longer matches how the program behaves. It does not mention `-h`. Its usage line groups /Start and /Kill as alternatives. The /Kill entry says nothing happens when no copy runs, and the help never says what Brindle is. Nor does it mention choosing a virtual keyboard with BRINDLE_DEVICE or scripting with brindlectl. The help and the manual synopsis should describe the program truthfully, in short plain wording, so that users and scripts are not misled.

ProgramArguments holds one table of names and summaries. ProgramHelpText prints it under a usage line of "brindle [/Start | /Kill] [--demo]" and then a closing note that starting Brindle again shows the running copy's window. ProgramManual's synopsis repeats the same usage string. The manual page is built from this table too, so any wording here appears in both places. Handling of `--help` is moving into CKeyweaveApp::ParseOptions, where `-h` is accepted alongside `--help`. The help text has to say so, and the `--help` summary is the natural place for it.

I'm rewording the summaries to be shorter and to claim less. For /Kill I'll say only "end the running copy". The old promise about nothing happening when none runs probably doesn't hold, because there is a killWithNoneRunning_startsNormally test, so I won't keep the claim. The usage and synopsis become "brindle [--demo] [/Start] [/Kill]", with the two strings kept identical. The note about a second start showing the running copy's window moves up into a short description under the usage line, which also says the program runs once per user in the tray. In its place at the end I'll put a pointer to BRINDLE_DEVICE=sim:SOCKET and to brindlectl for scripts.

The names are padded to 12 columns with line.resize, and every name fits. I'm wrapping the longer prose with explicit newlines. The program test for `--help` should pin down that the process exits 0 and that the output starts with "usage: brindle" and contains "/Kill". It should also check that nothing is left in the runtime folder, which shows that no tray instance was started.